Lines that store what a built-in routine returns in a local variable, such as `x = f(..)` or `x += f(..)`, are among the most common in scripts. Today each goes through the general assignment path and a separate out-of-line routine call, so they run slower than they should.

Right now every assignment that QuickAssign passes on ends up in ExecAssignGeneral. That function evaluates the source through Eval, which reaches the noinline EvalRoutineCall, and then does the compound read, operate and write inline. The final walk leaves aux at 0 for assignments, so the interpreter learns nothing ahead of time about their shape. I want the walk to decide this shape once. AssignForm returns kAssignFromRoutine in aux when the node has exactly two items, the target is a NODE_VARIABLE_SIMPLE local with a slot of zero or more, the symbol is =, +=, -= or *=, and the source is a NODE_CALL whose ind lies in [0, kFunctionScriptBase). I put it in aux rather than flags because flags already holds kPureNode, so the new constant can share the value 1.

On the interpreter side, the body of EvalRoutineCall becomes an always-inline CallRoutine, with the noinline wrapper kept for other callers. The compound step moves into a noinline StoreCompound, so a fast path can call the routine straight into the value and then store it. Tests should check that matching and non-matching forms (a global target, a script function, /=) give the same results as before. They should also cover real and non-real compound values and check that errors still report the node's position.